The help patch assumes the user owns a particular plug-in: its vst~ boxes name one in their text, so in a stock Max install the tabs open broken. The help should open with every vst~ empty and, in each tab, offer Max's plug-in chooser as a "plug" message box wired into that vst~. A structural test should keep it that way.

The static checks on the help patch already walk each tab's boxes; one confirms that every tab's scripting object names a vst~ box by its varname. Nothing yet guards what the vst~ box text carries, so a plug-in name can creep back in. I'll add a check that goes through each tab's vst~ boxes with boxes_of_class and splits the text with words. Every word must be either "vst~" itself or start with a digit, so channel counts stay allowed and any name or @attribute fails. That needs std::isdigit, so I include cctype and cast to unsigned char. The same check requires some message box whose text is exactly "plug" and which feeds that vst~ at inlet 0, using feeds.

The behavioural tests have to change too. They probably relied on MyPlugin loading at open. Now one of them expects "pluginname free" at open, and they call a choose helper, which clicks every plug box, before they check anything about the plug-in.